When a window opens filtered plots, their summary builds are queued, and while every worker is busy a plot whose summary is already kept on disk still filters every record it shows at each draw until its queued build runs. It should take the kept summary at its first draw, as a plot with nothing queued does, so opening a view stays fast.

FilteredSummaryNow only looks for the kept summary when ActiveSummary() is empty. Once the window has queued a build for the plot, the slot holds a SummaryBuilder in the Queued state, so the drawing thread never looks on disk. It falls back to filtering records while that build waits behind the others. I will drop a build that is still Queued, since it has done nothing yet. Then the same path makes a new builder ranked Shown that tries LoadIfKept. If nothing is kept, that builder is queued again ahead of the out-of-view builds. This is better than promoting the queued build, because the point is to avoid waiting at all.

There is a second cause. The drawing-thread look probably passes mayTidy false, and SummaryCache::Find then returns None for any folder not yet swept. In a fresh process the first draw would therefore always miss. I will let Find look without tidying and leave the sweep to the next look that may tidy. The comments on Find and LoadIfKept need to say this. The test should queue StartSummary() behind held workers before the first Draw, and check that the summary is Ready exactly when the cache is on.